Concave faces with many corners are not reliably cut inside their outlines. Ear clipping runs on a step budget, and past it the rest of the face is fanned, so a long saw-shaped slab can come out with triangles outside the shape. Outlines that touch themselves, such as a wall joined to its window holes by a cut, may not come out right either. Callers also cannot tell when an outline crosses itself. Every simple outline, however large, should be covered exactly by triangles inside it, in reasonable time. Crossing outlines should still be fanned, but reported so that readers can count them.

Today a non-convex face is cut by ear clipping in its best-fit plane. A grid of reflex corners keeps each ear test local, and kStepsPerCorner caps the work at 512 steps per corner. Past that budget, and whenever ear clipping gets stuck on corners in a line, repeated corners or a crossing outline, the remainder is fanned from its first corner left. Triangulate returns nothing. The test for broken and costly outlines accepts the 20000-tooth saw as long as it yields n - 2 triangles of distinct corners. It never asks whether those triangles lie inside the saw, and for such a face they probably do not.

The cause is the algorithm itself. Ear clipping is quadratic in bad cases, and the budget gives up correctness to bound time. Raising the budget or refining the grid moves the cliff but keeps it. I am replacing the concave path with a top-to-bottom sweep that adds diagonals until each piece is monotone across the sweep, then cuts each piece along its two chains. That runs in n log n with no budget, so no simple outline has to be fanned for lack of time. Convex outlines keep the fan (0, k, k + 1), and the existing convex test must keep passing unchanged.

Triangulate now returns a bool. It is false when the outline crosses itself, which shows up as a triangle wound against the outline or as areas that do not add up to the outline's own. In that case the result is the plain fan. Outlines with no area whose corners lie in one line, or at one point, are fine as fans and return true. Because of this, the bow tie moves from "fan, fine" to "fan, false". The pentagram, the folded L and the spiral stay false. The header signature changes, and callers such as the OBJ reader need a look so that they count crossing faces rather than ignore the result.

The hard cases are degeneracies a sweep handles less gracefully than ear clipping. One is an outline that touches itself at a vertex. Examples are two rooms meeting at a point on the floor's edge, a notch whose tip touches the opposite side, and a wall whose two windows are joined by cuts to one corner of its foot, so the same point appears several times. The others are long collinear runs, as in stairs with each tread in three pieces, corners on a level with each other, and a narrow spiral band winding 24 times. Repeated consecutive corners should give zero-area triangles, not failure.

For tests, the concave outline list gains the spiral band, a 1000-corner noisy star, stairs with collinear runs, a 600-tooth saw and the three touching outlines. All of them are cut in both windings at every placement, and Triangulate must return true for each. A new test takes a 100000-corner star and a 50000-tooth saw. It requires n - 2 triangles, none flipped beyond rounding, and areas summing to the outline's within 1e-9 of the outline's area, as a part of that area. Inside-ness is checked only on the smaller cases, to keep it fast.

Hand-picked cases miss things, so I also want a random test. It builds 3000 simple polygons on small grids, which gives plenty of collinear and level corners. Crossings are removed by reversing the run between crossing edges, and edges that fold back on themselves are swapped apart. Each polygon must come back true and be covered from inside, and the test stops at the first failure so the printed outline is usable. Finally, the crossing test runs each case in both windings and requires the fan plus the expected return value.